The clipboard test helper can put formats on the clipboard, hold it open and probe it, but it cannot read a format back out. It also has no way to see what a running text program holds, or to move that program's window. Tests that paste into an editor, or that check what another program put on the clipboard, can't confirm the result without a person looking. I want three new requests: dump a named clipboard format to a file, print the contents of a titled window's edit box, and move and size that window the way a user dragging it would.

Today the helper's main dispatches on a verb and only writes to the clipboard, holds it or probes it. The put verbs build data and take ownership, hold keeps a window owning the clipboard for some seconds, and try-open reports "opened" or "busy". Nothing reads back, so a test can't check bytes another program placed, and it can't inspect or arrange windows. The kKnown table already maps CF_ names to numeric formats, so reading by name can reuse it.

For save I need to turn a name into a format. I look it up in kKnown first. If it isn't there I call RegisterClipboardFormatA, which returns the existing atom when another program already registered that name, so asking for "Rich Text Format" or "HTML Format" just works. I open the clipboard with the existing Open helper, get the handle, lock it and write GlobalSize bytes. GlobalSize can be rounded up past the real payload, so a test should compare a prefix or allow trailing padding rather than expect an exact length. If the format is missing or the lock fails, the file isn't written and I print "none". I still close the clipboard on every path after a successful open. The file open can fail silently; that's acceptable for a test tool. Formats whose handles aren't global memory, like metafile or bitmap handles, will probably fail to lock and report none. That is fine for now.

For window-text I want the top-level window whose title contains a substring, because program titles carry document names and suffixes. EnumWindows with a small struct carrying the needle and the result is the plain way to do it. I skip invisible windows, since many hidden top-level windows share generic titles. The first match wins, which the tests must keep unambiguous. Then EnumChildWindows looks for a child whose class is "Edit" or starts with "RichEdit", case-insensitive, so both Notepad-style and WordPad-style programs work. I read the text with WM_GETTEXTLENGTH plus one and WM_GETTEXT, sending across processes. That works because the system marshals these text messages. No window or no edit box prints "none" and exits 1, so scripts can tell failure from empty text.

For place I reuse the same title lookup and call SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. That way the moved window doesn't steal focus from whatever the test drives next. Arguments go through atoi, so bad input becomes zero instead of an error. I only check the argument count. I could drive a real drag with synthesized mouse input, but that depends on the pointer and the title bar layout. Setting the position directly is deterministic, and the program still sees the move and resize messages.

The usage comment at the top needs the three verbs documented. Tests should cover these cases: save of a registered custom format round-trips the bytes, save of an absent format prints none, window-text returns what was typed or pasted into an editor, and place changes the window rectangle, checked with GetWindowRect.